Failures across the engine are reported inconsistently. Some calls return a bool with the reason in an out-parameter, and others return a bare QString that is empty on success. Callers and tests cannot tell what kind of failure happened, only read its words. Every failing call should report one uniform outcome that carries both a kind and its readable words.

Today encodePng returns a bool and writes its reason into a QString pointer. That is why these test helpers pass nullptr as the error argument and QVERIFY the true result. folderWriteProblem and scaleRefusal return a QString that is empty when all is well. The header's new signature returns a Problem and drops the error pointer. So in this test file both calls, the one writing a PNG without pHYs and the one writing the grey-alpha PNG, lose the trailing nullptr. They also have to invert the check: a Problem is presumably falsy when there is none, so success becomes QVERIFY(!engine::encodePng(...)).

The QImage overload with `grey` stays, so these callers keep passing an image and a flag rather than building a Picture. That keeps the fixture code simple. The comments about pHYs and resolution still apply unchanged. A test here only needs to pin down that an encode that succeeds reports no problem. The kind and words of a failure are checked elsewhere, for example CannotWrite on folderWriteProblem.